When the main catalogue window opens, the stored splitter proportions are not applied properly, and caption labels stay visible even when the controls they describe are hidden. The saved layout should come back once the working area is actually shown, and each caption should appear only while its control does.

Today the class records only `closed_` and `shownOnce_`. Nothing restores the splitter share of the saved layout at the moment the working area is really laid out. `paMainConf` starts hidden behind `lbLoading` and is only shown by `ShowWorkingArea`. Sizes loaded before then are probably applied to a splitter that has no real extent yet. Labels with buddies are also never hidden when their control is hidden.

I will add a private `layoutRestored_` flag and a restore method that does nothing until `paMainConf` is visible. It runs once per window, flushes the posted layout requests so the splitter has its size, then calls `LoadSplitterSizes`. I call it from both `showEvent` and `ShowWorkingArea`, since either one may be the moment the working area becomes visible. In `showEvent` I tie it to the first-show logic.

I will also add a caption-sync helper, called after `BuildForm` and again when the working area is shown. A test should check that the restored sizes match the saved ones and that restoring happens only once. It should also check that captions hide along with their hidden buddies.